When a client connected to a mapped TCP port on node A aborts its connection with a reset, node B keeps its own TCP connection to the LAN host open. Stale connections then build up on the host. An abrupt close by the client should tear down B's connection to the host promptly, the same way the client's end went away, and a test should cover this.

As I understand the current forwarding, A's side of the mapping probably treats a reset on the client socket as an ordinary end of stream, or as an error it only logs. So nothing reaches B that would make it close or reset its socket toward the LAN host, and that socket stays established until something else times it out. Where exactly the reset gets lost on the A-to-B path still needs a look. The fix has to carry the abort across to B so that B closes its host connection. A simple half-close is not enough, because the host would still hold the connection while it drains.

I am adding a test in the PortMappingTcp suite. Inside A, it opens a client connection to kMappedTcp that is sending a large transfer. It then waits, with eventually, until `ss -Htn state established dst` on B reports exactly one connection to kLanHost:kTcpPort. That confirms the host connection exists before the client goes away. Next it sets SO_LINGER to {1, 0} and closes the socket, which makes the kernel send an RST. Finally it asserts that B's count of established host connections eventually drops to zero. The check runs while data is still in flight, because that is the realistic case where an abort happens.